When the desktop app connects to a server, it cannot pass along a certificate fingerprint that the user has chosen to trust. Servers with self-signed certificates therefore cannot be pinned from the UI. The connect command should accept an optional fingerprint and hand it to the sidecar unchanged. Leaving it out, or giving null, should mean no pin.

Right now kivo_connect reads host, port, username and password and forwards exactly those four to the sidecar's "connect". Nothing else from the call reaches the sidecar. The sidecar side is gaining a "trust_sha256" field and a way to connect while trusting a given fingerprint. So the desktop command needs to read an optional "trustSha256" argument and pass it on as "trust_sha256" only when it is present. I won't validate the fingerprint here. The sidecar already judges it, so there is a single place that decides what counts as a valid fingerprint.

The existing readers all treat a missing key as an error, so I need an optional text reader. Absent or null gives no value. Anything else goes through read_text, which keeps the existing "invalid type … expected a string" errors. An empty string counts as given. Tests should cover three cases. A supplied pin is forwarded verbatim. A null pin sends exactly the original four fields. An integer pin fails with the usual argument error naming trustSha256.